When new rows are merged into a text-sorted index, they sometimes land in the wrong place. The merged order can disagree with the order the index would have after a full sort. Merged text indexes must keep the same order as a full sort, ascending and descending, because lookups and listings depend on that order.

Today `mergeTexts` sorts the added rows and finds their places with `placesOf`. Both use a comparator that first checks `MergeKey` equality, then falls back to `keyLess`, which uses the defaulted `operator<=>`. That operator compares the `std::array<quint64, 4>` words. The library's comparison for it probably goes through memcmp, so it compares the bytes in memory order, not the numeric value of each word. On a little-endian machine the low byte of a word decides first. That does not match the order in which the words were packed, so the sort of `add` and the positions in `at` can disagree with the true order.

My fix gives `MergeKey` an explicit `compare` that goes word by word and returns -1, 0 or 1. I drop the defaulted `==` and `<=>` so nothing can fall back to the byte order; other users of those operators still need a look. In `mergeTexts`, a single `keyOrder` swaps its arguments when `desc` is set. A result of 0 means the keys tie and `rowLess` decides, as before. This also replaces the two passes over the words (equality, then less) with one.

A test should merge texts whose first difference falls inside a word, not at its first letter. It should also cover descending indexes and texts that share a prefix longer than the key. In every case the merged order must equal a full sort.